When a Google Contacts or Calendar load fails, the app always blames a wrong email or password. That misleads users whose helper program failed to start, hung, or crashed. The failure message should say why each chosen application failed to load, as far as the app can tell.

The header currently declares LoadServices, LoadShortfallText for partial reads, and FreeServices. No call reports why a load failed, so the caller can only show the fixed email-and-password message. I am adding LoadFailureText next to LoadShortfallText. It returns one line per chosen application that did not load and is empty after a load that went through. The failure dialog can then append it. Keeping a text accessor matches how the shortfall text is already exposed, so callers need no new knowledge of the utilities. LoadServices has to clear the text at the start and note each failure as it happens.

The order of causes matters. The runner's outcome comes first, because a helper that timed out may have left an error file from an earlier run, and a hang is not a wrong password. The helper's reported error is used only when the run finished or never ran. The shortfall comment also needs updating for the case where the data ends before its record count. A test should pin down the exact two lines for a wrong password on the demo account.